The filter configuration dialog source does two jobs today. It implements the dialog itself, and it also holds the Filter menu's command launchers: running a dialog modally, applying parameter-less filters straight to the image, and dispatching by menu Tag, including the histogram window. Because of this, the dialog base depends on the histogram window and on every concrete filter dialog. The dialog unit should hold only the dialog, and the main window should reach the Filter menu commands through their own unit. Menu behaviour must stay exactly as it is now.

The launchers live at the end of the uFRMFilterConfig source: ExecuteFilterDialog, ApplyFilterDirectCommand and ExecuteFilterCommand. They are declared in the dialog's header. ExecuteFilterCommand looks up the row with FindFilter. It shows the histogram for HistogramShowTag, applies direct filters with undo, and otherwise builds the dialog through CreateFilterDialog and runs it with UserDialogs().Run. Only these launchers need uFRMFilterDialogs.h and uFRMHistogram.h, so the base dialog unit pulls in its own subclasses and an unrelated window. I move the three functions and their comments into a separate filter-commands unit. The main window includes that unit instead of uFRMFilterConfig.h.

I am not adding forward declarations or some registration scheme. A plain unit that sits above both the dialogs and the histogram keeps the dependency one-way. The function bodies should stay unchanged, including the early returns on an unknown Tag or an empty image, the Direct() check, and the optional selection being passed as a pointer or nullptr.

The same reorganisation moves the frame pieces out of app into shell: UserDialogsWidget, the dialog base uFRMDialog, uFRMKolvarWnd, uKolvarGeneric, DrawGridWidget, uPreferences and the help window. Every includer has to be updated, the test stub for user dialogs among them. I still need to check the build lists so the new unit gets compiled. A test should pin that each kind of menu Tag still reaches its path: histogram, direct apply with one undo step, and dialog. It should also confirm that an empty image does nothing.